When the camera app is launched with the phone already held sideways, the flip button, the photo thumbnail and the filter button stay upright in portrait, and so do the flash and HDR menus. They only turn once the device rotates again. The bars also do not re-place these controls after they turn, so the controls can sit wrongly. The wanted outcome is that the app comes up with its controls already turned for the hold it starts in, with no animation. Every later rotation should leave both the top and bottom bars laid out correctly. Tests should start from a known upright hold.

Today hostOrientationChanged does everything in one place. It reads UIDevice's orientation and ignores anything outside 1 to 4. It works out an angle for 2, 3 and 4, then animates that rotation onto the flip button, image well and filter button over 0.3 seconds. It passes the orientation to the flash and HDR menus through setOrientation_animated. It resizes the window when isPad is true, and marks the view and the bottom bar for layout. All of this runs only when an orientation change notification arrives. build never looks at the current orientation, so a phone that is already landscape at launch keeps portrait controls until the user turns it.

My plan is to split the handler into two pieces. turnControls(orientation, animated) applies the upright transform to the three controls, either inside the animation block or directly. turnInterface(orientation) keeps the tablet resize and the layout requests. At the end of build I read the current orientation and, if it is a hold other than 1, turn the controls without animation. I also tell each menu applyOrientation(held, false), so the menus and buttons are set before anything is shown. Upright needs no work, which is why 1 is skipped. The angle table moves behind uprightTransform, and the range check behind isHold, in the shared orientation header. That keeps this code and the menus reading the same mapping instead of each carrying its own copy.

I considered posting a fake orientation notification from build, which would reuse the existing path. I won't. That path animates, and it would also run the tablet window resize before the view is attached, which is more than the launch case needs. isPad also changes meaning. Instead of asking for the pad idiom, it now asks interfaceTurnsWithDevice, so that one predicate decides whether the whole interface turns or only the controls.

When a control is turned by a quarter turn, its width and height swap. The bottom bar was already relaid out, but the top bar holds the flip button and the menus and was not. It now gets setNeedsLayout as well. FlipButton's drawing has to measure from its long and short sides so the icon keeps the same size when its bounds come in swapped. Face-up, face-down and unknown orientations must still do nothing, both at launch and on change. I also need to confirm that the menu's applyOrientation tracks the hold it turned for separately from the last raw orientation it was told.

Because build now reads the device orientation, one test that leaves the device sideways would change the next test's starting state. So the shared test SetUp resets the orientation to 1. Tests should cover these cases. A view built while the device is held at 3 or 4 starts with the three controls rotated, and the menus' hold matches. A build while upright leaves the transforms at identity. A later change to 2 turns the controls by a half turn and marks both bars for layout. A change to a face-up value is ignored.